The version number "0.12.2" is typed by hand into the help window's About text and into the main window title. When the program version changes, these spots drift out of sync. Both should show the program's single declared version, so they always agree with the actual release.

Right now HelpWindow::AboutText builds one literal that ends with "Выпуск 0.12.2, от 11 июня 2010 г.". MainWindow's constructor likewise sets the title to "Зарно 0.12.2 (переводчик чисел)". Both tests compare against the same literal. A version bump therefore means editing several strings by hand. I plan to read the version from program_info.h, through kProgramVersion, and splice it into these strings. The rest of the wording, including the date, stays as it is. kProgramVersion looks like a string_view-style constant, since it has data() and size(). So I convert it with QString::fromLatin1 and pass the explicit length, rather than assuming data() ends with a null.

Splitting the literal means joining QStringLiteral pieces with +. That is fine because a version is plain ASCII, so Latin-1 decoding works. Only the version is spliced in, so the Cyrillic prose and the date stay literal and unchanged. The main window title needs the same treatment, and the test files need the include too. Tests should build the expected text from kProgramVersion instead of a fixed "0.12.2". That way they check the About text and the title around the version, and still pass after a bump.